Exporting a graph to text gives no progress feedback and cannot be cancelled. With series holding millions of items, the export seems frozen. Text export should report how far it has got and stop when the user cancels, as drawing already does.

Right now TGraphSerie::GetText(QString&) is a plain virtual. The base writes the name, and TPointsSerie and TLinesSerie loop over every item, appending one line each. TGraph::GetSeriesText calls it per series, and ExportText and Export call that. None of these takes a model::TProgress, even though Export already holds one. I'll make the virtual take a progress. The one-argument form becomes a non-virtual inline that passes a default TProgress, so existing callers keep working. The subclasses need `using TGraphSerie::GetText` so that overriding the new overload does not hide the old one.

Drawing already splits progress across series by item count plus one. I'll move that split into a shared SeriesShares helper so text export and Draw use the same sizing. Calling a std::function on every item costs too much, so ReportTextProgress reports only once every 1<<16 items. A cancel may throw model::TCancelled mid-series and leave the text half written. The header comments need to say so, and callers must not use the partial text. Tests should check that the text output is unchanged with a default progress, that reported fractions rise toward 1, and that a cancel during a large series stops the export.